When a batch conversion runs with several parallel jobs, workbooks are handed out in plan order. If a large workbook comes late, one worker is still grinding through it while the others sit idle, so the whole batch takes longer than it needs to. The batch should finish sooner, and its output names and results must stay exactly as they are now.

In RunBatch the workers share an atomic counter `next` and each takes plan indices in sequence. Index `i` does three jobs at once: it selects the `plan` entry, it is the slot in `results`, and it goes to convertOne as `i + 1`. Output names are already settled in the plan, so the order in which workbooks are processed is free. I will schedule the largest files first: read each input's size through QFileInfo, stable_sort a permutation `order` in descending size, and have workers claim positions in `order` instead of plan indices. I map the claimed position back to the plan index `i`, so `results[i]`, `plan[i]` and `i + 1` keep their current meaning, and reporting and numbering should not change. I prefer this to reordering `plan` itself, because that would shift the numbering and the result slots.

With one job the sizes are not needed, so I leave them all at 0. The stable sort then keeps plan order, and that path does no extra file lookups. A file that is missing gives a size of 0, which just places it last. A test should confirm that with several jobs every result still lands in its own plan slot and the numbering is unchanged, and that a single job still processes files in plan order.